Several procedures in the intro lesson engine, and similar helpers and globals elsewhere, are exposed in headers even though only their own file uses them. This misleads readers into treating them as an API, widens what can break when they change, and keeps dead code around. Make file-private what no other file needs, and drop helpers nobody calls, without changing behaviour.

In this file, startIntroClip and stopIntroSource are defined with external linkage after setIntroLessonHooks, while stopTeacherSource, which sits above them, already calls stopIntroSource. That call works today only because the header declares it. advanceIntroStep and releaseIntroLessonResources are also exported, but they are probably only used inside the lesson's own flow. The header's comment says its procedures are "for the pages and the tests", so I still have to check that no page file or test calls any of these four before I hide them.

The plan is to make all four static. Once the header declarations go, the two clip wrappers have to be defined before stopTeacherSource. I am moving them up, and their comment with them, rather than adding a forward declaration, so each definition stays next to the hooks it wraps. setIntroStep, goToIntroTopic, introClipHeld and the other procedures the header lists stay public. Across the project the same clean-up applies. Single-file globals such as scopeTriggerKind and controlClickPhase become static, with their comments moved beside their definitions. barOffsetAt and drawUnderscoreRow have no callers, so they get deleted. No behaviour changes here. The real check is that the whole build links and the existing intro lesson tests still pass, since any leftover outside caller would fail at compile time.